The instruction popup keeps only the translated message in its label. A test can't tell which message is showing unless it knows the language. The popup should also keep the message as the test gave it, such as a language-ID text like "T9::Defibrillate", so callers and tests can check what is shown whatever the language.

Right now ShowMsg loads the icon if a key is given, then sets the caption of lblHelpTxt to HostTranslator's translation of the message, and that is all it stores. Message() returns the caption, so the original text is lost once it is translated. The label already has a tag, so I'll put the untranslated message there, set just before the caption. I'll also add a MessageText() accessor that reads the tag. This is better than keeping a separate member because the header comment describing the popup's controls for outside inspection can then say the label carries both. Tools that look only at the controls see the same thing.

The tag is set outside IgnoreErrors, so it holds the given text even if translation fails. Plain text ends up with tag and caption equal. The header comment on "xtipopup" needs updating, and I'll reword "running" as "enabled" for tmrFlash to match. A test should pin that after ShowMsg with "T9::Defibrillate" the caption is "Defibrillieren" and the tag is still the ID.